The y4m output always writes the interlace tag as progressive ("Ip"), even when the MPEG-4 stream is interlaced. Players and encoders that read the file then treat the fields wrongly. When the stream's headers mark it interlaced, the header should carry the real field order, 't' for top field first or 'b' for bottom field first, as the stream's first VOP that gives one states.

Today the header of this class (HostPlaces) only records the time increment's width and whether B-VOPs are packed. That happens in two places: the constructor, when the track's own headers parse, and HeadersFound, when headers turn up later in the stream. Neither records whether the video object layer is interlaced. ReadVops stops after the time increment, so nothing learns a VOP's top_field_first bit. The writer that prints the y4m header has nothing to ask, so it hardcodes Ip. I'll fold the header bookkeeping into one Headers helper so both paths also set fInterlaced. Each Vop gets a fieldOrder field, 0 when unread. ReadVops fills it only for I, P and B VOPs in an interlaced layer, skipping rounding type for P-VOPs and the intra DC threshold. S-VOPs are left unread because their fields depend on sprite coding.

NoteFieldOrder keeps the first order any chunk gives. It runs wherever chunks are read, so it covers chunks read on arrival and chunks read late from the waiting list. FieldOrder answers 'p' for a progressive stream and otherwise the order noted so far, which is 'p' until a VOP gives one. The writer asks for it lazily, after the first picture decodes, so by then a VOP has usually been read. Tests should pin down an interlaced top-first stream, a bottom-first one, a progressive one, and a stream whose headers arrive only in-band.